The input-warnings tests start the report program through a second set of helpers, in a header that wraps a dataset run and returns its output under its own field names. The same work is already covered by the general run helpers these tests also use, namely preparing a work folder, building the dataset's arguments and running the program. Having two ways to do one thing makes the tests harder to read and keep in step. The tests should use only the shared run helpers, and they should check exactly what they check today.

Today the parameterised test RowsOfProblemsCsv calls run_dataset with dataset_path(GetParam()), the report binary and the tag "lint". It gets back a DatasetRun and reads its status, stderr_text, stdout_text and work. FromPipesAsFromFiles already uses prepare and run_program for its "pipes" run. Its "files" baseline, though, still goes through run_dataset. One file therefore mixes two ways of doing the same thing, and it includes dataset_run.hpp only for that. Another test file drops that include as well, so I expect the header can go once nothing else needs it. That still needs a check across the test tree.

I plan to put each run_dataset call into the form the pipes run already has. First I call prepare(name, tag) to get a work folder. Then I call run_program on that folder with dataset_args(name, TESSADRO_REPORT_BINARY), and I read the Outcome's status, out and err. The expected lint.csv was read from dataset / "lint.csv". It now needs the dataset's source folder, which I get from dataset(GetParam()), not from the prepared copy. Reading it from the copy might work too, but the source folder matches the old intent. Outcome has a work field, so run.work stays valid for the problems.csv path and for the cleanup. I keep the console check on the "input warnings: N record(s)" line, reading from out in place of stdout_text.

In the pipes test the baseline changes from a DatasetRun to a plain fs::path. The old code never checked that the files run succeeded, so I add an ASSERT_EQ(0, …status) on it. If that run fails, the comparison of the two problems.csv files would tell us little. The comparison then uses files / problems, and the cleanup removes files. I need to confirm that dataset_args gives the same arguments run_dataset passed, probably the year and a factor like the "2010", "1.0" in the pipes call. Otherwise the two runs would not be comparable.

The tests keep pinning down what they did before. The lint rows come first in problems.csv, the header ends with ",record", the console count matches with singular and plural, and pipes and files give identical problems.csv. In RowsOfProblemsCsv the work folder is removed only when nothing failed, so a failing run stays on disk for inspection. Elsewhere in the same tidy-up, shell_quoted and its comment leave the shared helper header, which suggests nothing quotes for sh -c any more.